Saving large project files takes too long, partly because every text value goes through full XML escaping byte by byte, even though most values are plain ASCII. Writing text should be faster without changing a single byte of the output.

Today AppendXmlText hands its whole input to AppendEscaped with TContext::Text, so every character pays the cost of the general escaping path. In a typical project file almost all text is printable ASCII with nothing to escape. I plan to scan the longest leading run of bytes from 0x20 to 0x7E that are not one of the five special characters, append that run to Out in one piece, and pass only the rest to AppendEscaped. I stop on the quote characters too, even if the text context may not escape them, so the result never depends on how AppendEscaped treats them. Anything after the first other byte, including later plain runs, goes through the old path unchanged.

The check has to work whether char is signed or unsigned. With signed char, bytes from 0x80 up are negative and fall under C < 0x20. With unsigned char they fall under C > 0x7E, which also catches 0x7F. Tab, newline and other control bytes stop the scan, so AppendEscaped still handles them. A test should confirm the output is byte-identical to plain AppendEscaped for several inputs: an empty string, all-plain text, each special character at the start, middle and end, control bytes, and UTF-8 or other high bytes.